The top-level deskctl usage text does not mention the simulator's new way to have Trendyol Yemek cancel some accepted packages. Anyone who reads `deskctl` help cannot find out that `sim` takes `--cancel PERCENT`. The general usage should list that option beside the others so it can be found without opening the sim-specific help.

The sim command now reads a `--cancel PERCENT` value and turns down anything above 100. Its own usage message explains the option: that share of accepted Trendyol Yemek packages is cancelled by the platform one to eight minutes after acceptance. The main `kUsage` string still gives the old sim synopsis, which stops at `--jitter` and `--fault`, so the two help texts disagree. I'll add `[--cancel PERCENT]` before `[--fault TARGET=KIND]...`, which is the order the sim's own message uses. The longer explanation stays only in the sim help. The overview just names the options, and repeating the detail in both places would let them drift apart.

Adding the option makes the sim line long, so I'm splitting that string literal in two. The `db-init` line is also too long, so I'm splitting it the same way. The compiler joins adjacent literals, so the printed text is unchanged. If a test checks the usage output, it should confirm that the sim line contains `--cancel PERCENT` and that the `db-init` line still prints as one unbroken line.